When a host restores a saved state or a preset is loaded, any parameter that the saved data has no entry for is reset to its default value. This hits states saved before a parameter existed. Such parameters should keep the value they have now, and the resulting state tree should look as it would otherwise. Separately, an array in the stream that ends early should read the way JUCE's own reader reads it, while a bogus count must not drive unbounded work.

Today setStateInformation hands the tree from fromStream straight to replaceState. The comment I'm adding records how JUCE 7 handles a parameter whose PARAM child is missing: it appends a child holding only the id, so the parameter falls back to its default. To stop that, I add a static helper on StateTreeReader that takes the AudioProcessorValueTreeState and the tree. It walks the processor's parameters, keeps the RangedAudioParameter ones with no child matching their id, and sorts those ids ascending, since JUCE appends in that order. For each one it appends a PARAM child carrying the current raw value, then calls replaceState. The header has to include juce_audio_processors instead of juce_data_structures, and setStateInformation calls the helper. The current values are read before replaceState takes its lock. Whether getRawParameterValue can return null for a ranged parameter that the state does not manage still needs a look.

In readVar the array loop counts down from readCompressedInt and stops once the input is exhausted. JUCE's reader does not stop there: it adds an empty element for each remaining count. I want to match that, but a huge count from a short stream would then loop far beyond the data. So I cap the count at input.getDataSize() and drop the exhaustion check, keeping only tooDeep. Any count that a stream of that size could really have written is left as it is.

Tests should check four things. A state missing one parameter keeps that parameter's current value. Several missing ids are appended in sorted order. A truncated array with a plausible count yields empty trailing elements. An enormous count is capped at the stream size.